Only six of the game's window kinds can be created by name today: arcade, loading screen, main menu, zen menu, start screen and pause. When a screen description or script asks for the collectable table, the end-level table, options, credits, the fade-in, the game-end screen or a slider, the window manager does not recognise the kind, so those screens cannot be built. Every kind the game uses should be creatable by name, so these screens open and can be exercised by the script cases.

Right now `kGameWindowTypes` is a fixed `std::array` of six `TGameWindowType` entries, each pairing a kind name with a `Create` function, and `RegisterGameWindowTypes` hands that table to the `TWindowManager`. The comment above it already names the full set of kinds: CollectableTableWindow, EndLevelTableWindow, OptionWindow, MainMenuWindow, ZenMenuWindow, HiscoreWindow, StartScreenWindow, CreditWindow, PauseWindow, FadeInWindow and GameEndWindow. The table holds only part of that set, so the gap is a plain omission. Any name missing from the table has no factory, which means the options, credits, table and end-of-game screens cannot be built from data.

I am keeping the existing shape and adding entries with their headers rather than giving each screen its own registration hook. The table keeps every kind in one place next to the comment. I bump the array size from 6 to 13 so it matches the entries. A wrong size would either fail to compile or leave empty slots. I also add "Slider" even though the comment does not list it. It is a control the option screen probably needs, and it has to be creatable the same way. I leave HiscoreWindow out for now, so the comment stays a little ahead of the table. `TCreditWindow` gets no header of its own, and `TFadeInWindow` comes from a plural `TFadeInWindows.h`, so I still need to check which included header declares the credit window. It is probably that same fade-in header.

On the test side, the play-script test's copy-and-split helpers are moving into a shared `GameScriptCases` base, so other screens can reuse them. A test should check that each of the thirteen names yields a window of the right kind. It should also check that script cases which open the option, credit, end-level and game-end screens run without "Lua Error", "Failed to run script" or "Missing string" entries in the log.